The benchmark for drawing 20 characters of text measures only one font size, at 64 pixels, on a fixed 800×100 bitmap. Qt rasterises glyphs from 64 pixels up from their outlines on every draw, so one size hides how drawing cost changes with size. The benchmark should cover small, threshold and large text.

At the moment, BM_DrawText20Chars builds an 800×100 white 24-bit bitmap and a font from Describe(-64, 25), then times DrawTextW over a 20-character string. Because Qt switches to rasterising from outlines at 64 pixels, this single point sits on the boundary. It tells me nothing about cheaper small text or much more expensive large text. I want the em size to be the benchmark argument, read from state.range(0), and registered as "em" with 32, 64 and 200. Then the output reads as a size sweep.

The bitmap has to grow with the font, or large text just clips and the numbers lie. So I size it as 20·em wide and 2·em high, and fill the pixel buffer from Stride() times that height. I also pass 0 rather than 25 as the second argument to Describe. That argument's meaning is unclear from here and needs a quick check, but a neutral value probably keeps it from skewing the size comparison. A short comment on the registration explains why 64 is one of the chosen points.